The open-sales view source has drifted from the project's formatting rules. One include sits out of alphabetical order. The columns of the two header-sort tables, kTicketSorts and kSavedSorts, don't line up. Several statements run past the line limit: a one-line lambda, the date validation, the recap caption call, and the grid-selection ternary in ButtonClick. The open-sales test file has the same problems. This makes the formatter check noisy and hides real changes in review. Bring both files in line with the project style so the formatter leaves them untouched, and keep behaviour exactly the same.

The view file works. It fills the tickets and saved grids, sums the totals into lblPTtot(0) and lblPTtot(1), sets the recap caption, and sorts by header. The problem is only how it is laid out. The include for sales/invoice_record.h comes before parts/record_fields.h, which breaks alphabetical order. The initializer rows of kTicketSorts and kSavedSorts are padded unevenly, so the second and third columns drift. Some statements are too long for the column limit: the WalkPageChain lambda with its body on one line, the year_month_day construction and the range check in DateOfText, the Recap().SetCaption call, and the nested ternary that picks the grid in ButtonClick. In HeaderClick, each `if` and `else if` has its statement on the same line. The file as written is probably not what the project's formatter would produce, so anyone who runs it gets unrelated churn in their own changes.

I want the file to look exactly as the formatter would leave it. I'll regenerate it with the formatter rather than hand-pick a style. A mix of hand edits is the other option, but it would drift again the next time someone saves. Here is what I expect to come out. The includes get sorted. The table entries get padded so each column starts at the same place. The lambda body moves onto its own line. The long calls break after an opening parenthesis or between arguments. HeaderClick's branches each go on their own indented line. The grid-choice ternary moves to a continuation line after `=`.

The main risk in a formatting-only change is that a reorder or a rewrap changes meaning. Moving invoice_record.h after record_fields.h only matters if one header quietly depends on the other being included first. That still needs a look, and a clean build will tell me. Rewrapping HeaderClick's if/else without adding braces keeps the same binding: the `else if` still pairs with the first `if`. The ButtonClick ternary keeps its parentheses, so it is still a choice between tickets_, saved_ and nullptr. The BlockReadFile condition that gets joined onto one line keeps `||` with the same two operands, so the short-block test and the all-zero test behave as before. DateOfText still raises err::kTypeMismatch with "GetPTSData" under the same condition. The only change there is that the RaisePlatform call moves to its own line under the `if`.

The comment above the sort tables says the Date header sorts by the hidden day number. That stays true, because the "ndate" entries keep kSortNumber in both tables. The only difference between the two tables is still "Ticket No.": kSortNumber for tickets and kSortText for saved. I have to keep that difference when the rows are re-padded.

The open-sales test file needs the same treatment. Its include of sales/page_chain.h should come before sales/views/sales_view_test_support.h. Its "PO Number" expectation is too long and should wrap. Its "Sub-Total" expectation now fits on one line. The other files changing alongside this one, where the order detail moves to a form object on a host, are separate work. I won't touch their logic here.

No new test is needed. The point is that nothing observable changes. The existing open-sales tests (rows, totals, recap label, the "ndate" day-number column, the header sorts and button clicks) should pass unmodified apart from their own reformatting. Running the formatter in check mode over both files should report nothing afterwards. That is the real acceptance test for this work.